The payroll window's "Impresiones" entries do not print anything. After the usual checks pass (a payroll is loaded, or for the Bono 14 base the selected payroll is a Bono 14 one), the user only gets a message saying report printing is not yet available in this version. Each of the nine entries, from the payroll sheets and receipts to the Bono 14 base and sheet, should open a preview of its report for the selected payroll. The receipts entry should respect the grid filter the user has applied, and the single-receipt entry should print the current line.

Today `PayrollWindow::print(int report)` validates its input and then shows the `notPrintable()` message. Reports 0 to 6 require `m_dpla` to have rows. Report 7 requires `m_idpla > 0` and a `CODCATEGORIA` equal to `kBono14`, and anything above 7 requires `m_idpla > 0`. The checks are fine as they are. What is missing is the step after them. A similar placeholder appears in the personnel window and the salary book editor, and I am wiring those to the shared preview in `reports/widgets/reportpreview.h` at the same time. So here I drop `notPrintable()` and call `reports::previewReport` with this window, a report name, a `ReportArgs` and `m_session`.

The report index has to become a template name. The code already numbers the entries 0 to 8, so a static table of names indexed by `report` is the simplest mapping. I keep the validation chain ahead of the lookup, so refusal messages still show exactly as before. Entries 5 and 6 both use "Recibo1" and differ only in their arguments. For 5, if `m_dbgrid->isFilterActive()`, I pass `filterText()` so only the receipts visible on screen print. For 6, I pass `currentDetplaid()` as the line. Every entry gets `args.payroll = m_idpla`. Negative indexes pass the first branch, and the later bounds check catches them before the array is indexed. That check is how I handle out-of-range values.

I change the return type to `QWidget *`, updating the header and its comment. A test can then tell an opened preview from a refusal, which returns nullptr. Whatever calls `print` needs a look, but ignoring a pointer is harmless. Tests should check nullptr on each refusal path, check that a preview opens for a valid payroll, and check that the filter and line arguments reach entries 5 and 6.